When the recorded save folder has a name that Shift-JIS cannot represent, such as a user folder containing umlauts, Chinese or Korean characters, the update procedure treats the save folder as missing. Saves are then not copied or checked there, even though the folder exists and the registry records it correctly. The procedure should handle such folders like any other: it should read the recorded path as stored, check free space there, and copy files into it. The procedure tests also need to be able to set up such records and inspect the resulting files, so that this behaviour is covered.

The procedure test fixture works entirely in cp932. `set_record` passes narrow strings to `write_install_record`. `game()` and `game_listing()` build and return Shift-JIS names. The scripted free-space hook takes a `const char*` path. On the library side, `reg_read_string` reports a SaveDir it cannot convert as missing, and `copy_file` converts its target from cp932. A folder like `C:\Users\Jürgen\游戏\게임` therefore never reaches the copy at all. I am adding `reg_read_wide_string`, and I am splitting the copy into `copy_file_wide_target`, which `copy_file` wraps. That lets the procedure keep the save folder in UTF-16 from the registry all the way to Windows.

The free-space query probably takes the folder as a wide path now, since the folder name may have no narrow form. So the fixture's `scripted_free_space` has to match the hook's new `const wchar_t*` signature. Its behaviour stays the same: it steps through `free_values` and repeats the last one.

The tests need a way to plant such a record. I can't extend `set_record`, because its `std::string` is cp932 by contract. Instead, `set_record_wide` writes Installed "1" through `write_install_record` and then writes SaveDir directly with `RegSetValueExW` under `Software\<ini>\Sec`. The value is REG_SZ and its length includes the terminating wide character. I still need to confirm that "Sec" is the section `write_install_record` uses, or the value will land under the wrong key.

For the files themselves I am adding static helpers that take UTF-16 paths. `write_wide` clears the attributes first so a read-only leftover can be overwritten. It skips `WriteFile` for empty data, stamps all three times with `day_time(0)` so the results are deterministic, and applies attributes only when they are non-zero. `wide_data` returns "(no file)" when the file is absent, so a missing target shows up in the failure message. `wide_attributes` passes through `GetFileAttributesW`. `wide_listing` drops "." and "..", and sorts its result for stable comparisons. These helpers mirror the cp932 ones on purpose, so the tests read the same way.

With these helpers, the procedure tests should pin down several things:
- A save folder with a non-Shift-JIS name is recognised as installed rather than missing.
- Files are copied into it with the right contents and attributes.
- The listing holds exactly the expected names, with no leftover temporary file.
- The free-space check is consulted for that folder.

The existing narrow-path tests must keep passing, which shows that `copy_file`'s wrapper behaves as before. The install record unit test already checks that the string read still reports such a value as missing while the wide read returns it unchanged.